The graph can now hold ONNX's element-wise kinds (Relu through Atanh, Clip, Max, Min, Sum, Mean, Pow, Mod, PRelu, the comparisons, the Bool logic kinds and Where), but the evaluator tests do not exercise them. The reference evaluator is what compiled kernels get checked against, so each kind needs its exact output bits, NaN and signed-zero behaviour, broadcasting, element-type rules and error texts pinned down. Without that, a regression in any of these kinds could go unnoticed.

Today the evaluator tests stop at the older kinds. `EachOperationKind` runs a table of F32 cases, up to one hot and cast, each with at most two operands, and compares results by their bits. `BroadcastFollowsNumpyRules` covers broadcasting on its own. None of the new element-wise kinds appear in either, although the evaluator's documentation now defines each of them precisely. It names which functions round correctly and which use glibc's float function, how NaN wins in Max and Min, that Sum goes first to last, and the I64 remainder error "evaluate: {op}: integer division by zero".

For the kinds that take one or two F32 tensors I can extend the existing `OpCase` table instead of writing a new harness. It already compares bits, so -0 against +0 and NaN payloads count. I need a wrapper for one-input kinds and one for two-input kinds, plus nan, the largest float, and π and π/2 built from their bit patterns. Expected values for the transcendental functions go in as exact bit patterns. I choose inputs where glibc gives the correctly rounded result, and where it does not, as with coshf(1) sitting one ulp below, I write that down in a comment so nobody later "fixes" the expected value.

The edge cases come from the documented formulas. Relu turns -inf into 0 but keeps -0 and NaN. Softplus of 1000 has to come out as 1000, not overflow, because the formula splits on the sign. Round sends halves to even, keeps the sign on -0.5, and must leave 2^23 + 1 unchanged. Sign gives +0 for both zeros. Clip keeps NaN, lets max win when min > max, and by default clamps the infinities to ±largest. Max and Min broadcast and let NaN win. Floored Mod keeps the -0 that fmod gives without adding b back, as in -6 mod -3.

The `OpCase` table is F32-only and has two operands at most. That does not fit the comparisons (Bool output), the logic kinds (Bool input), Where (three inputs of mixed types), or variadic Max, Min, Sum and Mean. So I am writing a second test, `ElementwiseKindsOfEachElementType`, that builds the graph from a list of operands, each with its own shape and a `TensorData`. It compares F32 results by bits and everything else by value. It pins the cases that matter. Equal treats NaN as unequal and -0 as equal to 0. Where broadcasts all three inputs. Sum adds 1e8, 1 and -1e8 in input order, so the answer is 0. I64 sums wrap. Pow accepts an I64 exponent. Truncated and floored Mod differ on I64, and the lowest I64 mod -1 gives 0 instead of trapping.

A third test covers the refusals. `Graph::apply` has to reject mixed element types, comparisons of Bool, logic of F32, a Where condition that is not Bool, Mean or Relu of I64, Pow with an I64 base, a PRelu slope that does not broadcast to x, shapes that do not broadcast, and Max with no inputs. Each refusal has to give its exact `CompileError::graph` text and leave the graph equal to a copy taken before the call. Separately, evaluating an I64 Mod by a broadcast zero divisor must fail with "evaluate: rem: integer division by zero". I store the input specs as `std::pair`, so the file needs `<utility>`.

Outside this file, the kinds and their fields live in the ops header. The names, renderings and indices are tested in the model-ops test, and the ONNX import mapping gets its own cases. This file only has to pin what evaluation produces and what `apply` refuses.